When a host output file cannot be created, callers can only say that it failed, not why: permission denied, a missing directory and so on are all lost. Callers need the reason to report it. Output file handles also need to be movable so they can be returned or stored in containers.

Right now OpenWrite opens the host path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. On failure it returns false and prints nothing, and errno is the only trace of the cause. Callers report the failure in their own words, and by the time they do, errno may have been overwritten. I want OpenWrite to capture strerror(errno) right away in an out-parameter, why, and keep the rule that it prints nothing. Having each caller read errno is fragile, and printing inside OpenWrite would break the contract that callers choose their wording. Every caller has to pass a string. I'll still need to find and update them all.

OutFile deletes copying, so it can't move either. I'm adding a noexcept move constructor and a move assignment. The assignment closes any descriptor it already holds, takes fd, name, buffer, used and failed, resets the source's fd to -1, used to 0 and failed to false, and guards against self-assignment. The move constructor delegates to this assignment. Tests should check that a moved-from OutFile no longer reports IsOpen and closes nothing on destruction, and that opening a path inside a nonexistent directory fills why.